MainWindow manages its week controller, data folder and workspaces through raw pointers, with a destructor that deletes them by hand. It should own them automatically, so cleanup cannot be missed or done twice. Tests and benchmarks should reach them through read-only accessors rather than public members.

Today MainWindow keeps a raw `week` pointer and a raw `dataFolder` pointer. The destructor calls `week->destroyColumns()` and then deletes both by hand. The central widget is created with `this` as its parent. The lists and decisions workspaces are created with `new` in `runStartup`, and nothing in the destructor deletes them. I am turning these into `std::unique_ptr` members, `m_week`, `m_dataFolder`, `m_listsWorkspace` and `m_central`. Then the destructor only needs to close the columns. The members go in reverse declaration order, so `m_week` must be declared after `m_dataFolder`, because it holds the raw `DataFolder*`. Making the members private breaks every outside reader. So I add `week()` and `dataFolder()` accessors and switch the tests and this benchmark over to them.

The benchmark change is mechanical. `form.week->columns` and `form.week->showWeekFrom` become `form.week()->...`, with the same behaviour. One risk still needs a look. The WeekController and the central widget may also have Qt parents, which would mean two owners. Tests that start, close and destroy the window cover the teardown. They should run without a crash, and the existing tests on columns and offsets should still pass unchanged.